Room notifications only reach members who have a connection open at that moment. Anyone offline never sees them, and there is no way to schedule a notification for later. Members need to be able to set, list and cancel reminders in a room. When a reminder is due, or someone sends a notification, every open connection of the members should get it immediately. Members with no connection open should get it on their next connection, exactly once, even if they connect at the same moment it goes out. Members who blocked the sender should still be left out.

Today `notify_room` walks the open connections of the room's members, drops those who blocked `from`, and sends. Nothing is stored for anyone, so a member who is offline simply misses it. The hub has no notion of reminders. Storage now offers reminder and kept-notice calls: `add_room_reminder`, `fire_room_reminder`, `keep_room_notice` and `take_room_notices`. The hub has to use them and decide who counts as absent.

The hard part is the boundary between "connected" and "absent". If I compute the absent set, store the notice, and only then send, a member who connects in between could get it twice or not at all. So I want one rule: absent members are decided under the room's lock. The notice is stored for them under that same lock, and `attach` takes the kept notices under that lock too, right after the hello. That gives a general `deliver(notice, skip, keep)`. It collects recipients and absentees under the lock, leaves out the blockers of the sender (from `blockers_of`), and calls `keep(absent)`. It sends only if `keep` answers true. For a reminder, `keep` is `fire_room_reminder`, which returns false when the reminder was cancelled or already fired, so `fire_reminder` is a no-op then and each reminder fires once. `Delivery` counts what was sent and kept, probably for the request's answer and for tests.

Taking the room's lock for a room nobody is connected to raises a second problem. The current `room(room_id, true)` hands back a pointer, but `detach` can drop that instance from `rooms_` while I still hold it. I could lock a stale instance whose `conns` is empty while the member is joining a fresh one, and the exactly-once rule breaks. So the instance gets a `gone` flag. `lock_room` retries until it holds the lock of an instance that isn't gone. `forget_if_empty` marks it gone and lets it go when it has no connections. Because a notification may now create an instance with nobody in it, the paths that leave it empty must call `forget_if_empty`. That includes the rejection in `attach` when `max_sockets` is reached, and probably the end of `deliver`.

Setting a reminder needs a way to tell the scheduler, since a new reminder may be due earlier than the one it is waiting for. So `on_reminder_set` takes a listener that is called after each successful set. Reminder requests get their own `handle_reminder_request` rather than growing `handle`. Storage calls can now throw mid-request. Peer wraps `attach` and `handle` so such a failure closes just that connection with `kTryAgain` instead of taking the service down. Callers of `notify_room` still need a look, since it goes away.

Tests should cover these cases. An offline member receives a notification on their next connection, and only once. A member connecting concurrently with a notification gets it exactly once. Blockers of the sender get nothing, neither sent nor kept. A cancelled reminder never fires, and a due reminder fires once even if two firings race. The skipped connection is not sent the notice. After a notification to an empty room, the hub keeps no live instance around and `connection_count` is unaffected.